The preset writer returns a raw pointer to a new plist document, and every caller has to remember to delete it. That ownership should be explicit in the return type, so a forgotten cleanup or an early return cannot leak the document.

Right now writePreset allocates the "plist" root and a separate "dict" element with new. It fills the dictionary with categories, extra entries and the parameter reals, attaches it to root at the end, and hands back a raw XmlElement*. The header comment says the caller owns it, and PresetManager::savePreset wraps the result in a unique_ptr by hand. The ownership rule lives only in a comment. Also, the dictionary is unowned until the final addChildElement, so if anything left the function before that point, the dictionary would leak.

I'll make writePreset return std::unique_ptr<juce::XmlElement>, built with make_unique. The dictionary will come from root->createNewChildElement, so root owns it from the start and the trailing addChildElement goes away. The declaration in the header is virtual, so any override in a product parser has to change its signature too, and that still needs a check. savePreset can simply take the returned pointer. A test should check that a saved preset still has a single dict inside plist with the same entries, and that saving, reloading and selecting the preset still works.